The service addresses are held in hidden process-wide state: a built-in default that a global setter can override, and that tests must remember to set and then reset. This makes queries against different servers, such as a loopback test server next to the real service, awkward and prone to leaking between tests. I want every address builder and request builder for both the web service and the official API to take the base address from its caller. I also want the official query's parameters to be taken as already UTF-8 rather than converted from GBK inside the builder.

Right now `OfficialServiceBase()` reads a function-local static through `BaseOverride()`. It falls back to a hardcoded address when that static is empty, and `Query_SetOfficialServiceBase` writes to it. `Official_DetectionAddress` and `Official_QueryRequest` both call it. The track service does the same thing with `ServiceOverride()` and a build-time macro default. The cost shows in the test: it sets the base, builds a request, then clears the base again. Any test that forgets the reset, or that runs alongside another one, sees the wrong server. The base is really per-source configuration, so the caller should pass it in.

I'll give `Official_DetectionAddress` and `Official_QueryRequest` a leading `std::string_view base` and build from `Text(base)`, then delete the override and its setter. I prefer this to keeping the static and making it thread-local or scoped, because an explicit parameter leaves no hidden state to reason about. The account type is also being renamed from `OfficialCredentials` to `OfficialAccount` in the settings header, so the request builder takes `const OfficialAccount& account`. The customer, the key and the signature are used exactly as before.

`Official_QueryParam` currently runs each field through `Code_GbkToUtf8`. I'll pass company, number and phone straight through as `std::string`, which treats the text as UTF-8 from the start. The dump's `error_handler_t::replace` stays as it is, so a stray invalid byte is still replaced and does not throw. Callers that hand over GBK text need a look, because they must now convert before they call. The ordering of the param fields and the `resultv2` entry do not change.

With no default any more, an empty base produces a relative path like "/poll/query.do". Every caller has to supply a real base, with no trailing slash as the header comment says. The query runner's detect and trace functions need to take the settings and pass `settings.base` along. The tests should pin three things without any setup or teardown: the request URL is the given base followed by "/poll/query.do", the param comes out the same for a UTF-8 number as it did before, and the detection address starts with whatever base is passed in.